When the carousel lands on a page by any route other than a swipe that coasts to a stop, the page control and the delegate are never told. This covers a tap on the page dots, which scrolls there with animation, and a drag released right on a page. As a result the dots and the current page index go stale. Whatever way the carousel comes to rest, the page it settles on in the middle should be reported, just as after a swipe.

Today the carousel only works out the resting page in scrollViewDidEndDecelerating. That routine clamps the page to the pages that exist and tells the page control and the delegate, and the existing test expects it to report only when the page actually changed. scrollToPage is documented as "tells nobody". An animated scroll never decelerates, though, so it only ends with a scroll-animation callback. A drag that stops dead ends with scrollViewDidEndDragging with willDecelerate false. Neither of those paths reports anything. I'll move the body into a private settleOnRestingPage and call it from all three callbacks. For dragging, I only call it when willDecelerate is false, because otherwise the deceleration callback follows and the page would be reported twice. I prefer this to having scrollToPage notify directly: the report comes when the scroll truly ends, and it reuses the same clamping and change check. The header comment on scrollToPage needs to say it reports once the animation ends.

The test should scroll to page 1 through scrollToPage and spin the main run loop until the delegate has heard a third page. Then it sets the content offset to 2400 and calls scrollViewDidEndDragging with false. Finally it checks that the delegate heard 2, 4, 1, 3 and that the dots show 3.